Right now the index is a single immutable snapshot, and the only way to pick up a change is to build a whole new one. A reader always sees one scan's picture of the disk. The "recently changed" date of every entry is simply the time of that scan, so it tells the user nothing about which files actually changed. We want the index to be kept live so it follows changes after the first scan, with each entry's recently-changed time being when the host saw that entry appear or change, or unknown if it never did. Readers must still work without locks.

Today this file keeps a process-wide current snapshot. It is a raw pointer guarded by a mutex, and each IndexSnapshot has an atomic reference count. index_snapshot_acquire_current lazily creates an empty snapshot, index_snapshot_set_current swaps in a newly built one, and release deletes a snapshot when its last reference goes. Callers such as the service wrappers and the query jobs each hold a snapshot reference. The snapshot also has one scan_time, which serves as every entry's "recently changed" value.

That design only works if the whole index is rebuilt for every change. Once the host tracks changes after the first scan, the snapshot is no longer the unit that readers hold. It becomes the immutable base of a generation, with live changes layered on top and a version of that layered state handed to readers. Reference counting and "current" then belong to the generation/view layer, not to the base arrays. So I am taking the counter, the mutex, g_current and the four acquire/release/set functions out of here entirely. The header drops the atomic member and its include. Callers move to IndexView with index_view_copy and index_view_release. I considered keeping the refcount on the snapshot and adding a delta beside it, but then two owners would each decide lifetime. A view that owns its reference is simpler.

The single scan_time cannot express per-entry change times, so I am replacing it with two parallel sorted vectors, recent_entries and recent_times. They hold only the entries the host saw change since the first scan. entry_recent does a lower_bound over recent_entries and returns the matching time, or INDEXED_UNKNOWN when the entry is absent. This keeps the common case, where most entries never changed, cheap in memory. It requires whoever builds the snapshot to keep recent_entries sorted and the same length as recent_times. index_memory must count both vectors' capacities, or memory reports will under-count.

The layered lookup code needs to find a child by name among a folder's children in the base. So the static find_child in the anonymous namespace becomes the exported index_find_child, declared in the header. Its logic stays the same: it partitions folders from files and searches each group by bytewise order. index_lookup calls it under the new name. entry_is_folder stays file-local.

Elsewhere, index_build has to be able to build a snapshot from a version of the live index and fill the recent vectors. The saved-index reader has to persist them instead of scan_time. The services have to hold an IndexView per enumeration and query. Deleted entries have to be skipped in enumerations, which deliver_next now does by continuing past null references. Anything that still reads scan_time or calls the removed functions will fail to compile, which is what I want; each of those sites still needs a look.

Tests should cover entry_recent for an entry in the list, one not in it, one larger than every listed index, and an empty list. They should check that index_find_child finds both a folder and a file of the same group ordering, and returns INDEX_NO_ENTRY for a missing name. And they should check that index_memory's total grows when recent entries are added.